The unit-change refusal call in the units dialog's OK handler is not laid out the way the project's formatter lays it out, so a format check flags it. It should be reformatted to the formatter's output with behaviour left exactly as it is.

In OnOk, the refusal string comes from UnitChangeRefusal. It gets the opening basis (s.openingCodes, s.openingReportingMode, s.openingAlkalinityMode) and the chosen basis (unitCodes, reportingMode, alkalinityMode). It also gets currentAnalysis.values only when the dialog's parent is not the main window, meaning it was opened from a form; otherwise it gets nullptr. The statement currently wraps after the `=` and aligns the arguments under the open parenthesis. The formatter probably wants the break after the open parenthesis instead, with each argument on its own indented line, so the file doesn't come out clean. The same kind of rewrapping is happening in the tests and the range code alongside it.

I only rewrap the one statement. The arguments, their order, and the fromForm conditional all stay as they are, and so does the message box and early return on a non-empty refusal. Hand-tuning a different layout would just fail the check again. No new test is needed. The existing unit-change tests, like the ones refusing a change past a field's range, should pass unchanged, and the format check should then report nothing for this file.